The service now honours an administrator's policy.conf, but the test fixture has no way to start it under a chosen policy. It also cannot keep a developer machine's own policy out of a run, and it cannot pass a start-up check when the policy turns away clients that send no Origin. It also cannot show what the service wrote to stderr. Tests of who is admitted, where the service listens and how a bad file is refused need all of these.

Today the fixture starts the service with its own environment. It writes an empty krlog.txt when asked, then waits until the port accepts and a WebSocket handshake completes. The probe is a plain QWebSocket with no Origin. If a policy admits only named origins, that probe is probably refused, so start() would never return true. The service looks for its policy in the XDG system configuration folders. So I will point XDG_CONFIG_DIRS at an xdg folder inside the fixture's temporary directory and create the service's subfolder there every time. That way the machine's own policy is never read. When the Options carry policy bytes, I write them as policy.conf in that subfolder.

For the probe I add an origin parameter to answersHandshake and give it a default of an empty string. Existing callers then keep their behaviour, and the origin goes to the QWebSocket constructor. I store the origin from Options so that start() can pass it. A policy the service refuses to load must show why, so I add standardError(), which collects stderr the same way standardOutput() collects stdout. The new policy tests should pin down admitted and refused origins and users, loopback-only listening, and failure to start on a bad file.